A plot that is set to show a result from one ECU's job also takes that result from a job with the same name on a different ECU. The two ECUs' values then zig-zag on a single curve. A curve should take values only from the ECU it was chosen for. Jobs that have no ECU name, such as a device's pseudo jobs, should still match by job name alone.

The accepted-pairs filter in the plot data matches an incoming job on its display name only. The current test even documents that: "The job's display name counts, not the ECU." So STATUS_MESSWERTE from OTHER adds a point to curve B, even though B was accepted for a different ECU. The fix is to compare the ECU as well when both the accepted pair and the job carry one. Dropping the job-name match altogether is not an option, because pseudo jobs from devices have an empty ECU name, and a pair chosen with an empty ECU should keep accepting that job from any ECU.

The test should pin down three cases. The same job name from another ECU leaves the point count at 1. A job with an empty ECU raises it to 2. After calling setAcceptedPairs with an ECU-less pair, a job from OTHER is accepted and the count reaches 3. I still need to look at how the matching code handles an empty ECU on each side.